Twip/pixel conversion is currently defined twice: the graph code has its own helper set while the rest of the project uses the shared twips utilities. The tissue display, the dive graph and the window that hosts them should all use the one shared conversion. This avoids two sources of truth that could drift apart. Drawing and layout must look exactly as they do now.

The tissue display gets its twip arithmetic from the graph-only units header. It calls twips::fromPixels on width() and height() to size the chart, then uses twips::toPixels inside pixelRect to map each twip rectangle back to a QRectF. The limit line is one pixel tall, expressed as twips::PER_PIXEL twips. The dive graph and its host window use the same helpers, so I am moving all three off that header together. After that it probably has no users left and can be dropped, though I still need to check for other includes.

In this file, width and height become Twips::twips(...), and the line thickness becomes TWIPS_PER_PIXEL. The shared header has no rectangle helper, so pixelRect scales x, y, width and height by 1.0 / TWIPS_PER_PIXEL itself. That keeps fractional coordinates and matches the current QRectF result. Rounding to whole pixels would shift the bar edges, so I am not doing it.

The existing tissue tests should still pass once their stored-property checks go through bagOf and PropertyBag. They should pin down that the limit line and the bars land on the same pixels, at a fixed widget size, as they did before the switch.